Today a run always measures distances as though every voxel were a unit cube. Scans with non-cubic or physically sized voxels therefore get wrong tortuosity maps. Users want to give the voxel size, either as a Spacing setting in the parameter file or with --spacing on the command line. That value should reach every part of the run.

RunState carries what every phase needs: the iteration cap, the start time, the thread count, and then the input-volume fields. It has no notion of voxel size, so distance maps are always computed for unit voxels. I'll add an optional VoxelSpacing next to threads. I want it optional rather than defaulting to 1,1,1 so that "not given" stays distinguishable. When it is absent, the existing unit-voxel computation runs exactly as before. When it is present, every map comes from the spaced engine. That needs the settled_distance header and <optional>.

The state is filled when the run loads: --spacing from RunOptions takes precedence over the parameter file's Spacing value. An empty value counts as absent, but a malformed one must stop the run rather than silently fall back to unit voxels. Under MPI the field also has to be broadcast, as a presence flag plus three doubles. Tests should pin down that precedence, the empty-versus-malformed split, and that an unset spacing leaves results unchanged.